The billing dialogs are hard to use from the keyboard and with a screen reader. Date fields are announced by internal object names, two labels in the series dialog share the same mnemonic, and Tab wanders off the form order. Each field should carry its label's name, mnemonics should be unique, and Tab should run top to bottom.

Right now every dialog builds its labels by hand: it creates a QLabel and calls setBuddy. The series dialog has its own local Label helper for this. That handles the mnemonic and nothing else. The accessible names come from somewhere else. ZEMDatePicker names its edit and check box with the internal `name` it was given, which is probably the "dtp…" object name. The limit entry names only its unit combo, and calls it "Unit". So a screen reader hears object names, or nothing at all. I'll put one protected static helper, FieldLabel, in the base ZEMBillingDialog. It sets the buddy and derives a caption by stripping '&' and any trailing ':'. A ZEMDatePicker gets a new SetCaption so its edit and check box both get the name. Any other field gets setAccessibleName directly. The picker has to stop naming itself, and every dialog should use the helper.

There are a few edge cases. A picker with a check box should put focus on the check box, because the date edit may be disabled. "&Limit" clashes with "&Length", so it becomes "Li&mit". The series dialog needs an explicit tab order that ends with OK and Cancel. The test should check three things in each dialog: mnemonics are unique, every buddy or its focus proxy has a name, and in the series dialog Alt plus the mnemonic lands inside the buddy on a name that doesn't start with "dtp".